The whole-game benchmark reports what drawing a frame costs and what a battle costs in CPU, but nothing about getting the picture onto the screen. There is no figure for the worst frame split into drawing, scaling (or the OpenGL upload) and handing it to the window system. There is none for a window versus full screen, and none for the software versus the OpenGL path picked with ZARVEX_PRESENT. Without these figures we cannot tell whether big desktops miss the 60-a-second pace, or which part of showing a frame is to blame.

Today `showAt` resizes the window, polls events ten times and returns. The frame benchmarks time drawing, and the showing alone is timed as a scale of the finished canvas into the window. `main` prints peak memory, battle CPU per size, and the paced battles. Nothing sends a full frame through `platform.present` and waits for the X server to take it. So the transfer to the window system goes unmeasured, and the software path, which now sends only the tiles that changed, would look cheaper than its worst case.

I want a benchmark of the heaviest presented frame. It builds the heaviest picture into a separate `Game` and draws it into its own `DrawSurface`. It presents that canvas through the platform and calls `QGuiApplication::sync()` so the time includes the X server's answer. To stop the change-detecting software path from skipping work, every other frame gets each pixel XORed with `0x00FFFFFF`, which works like a full-screen flash. That XOR is not part of the figures: its wall time falls between t1 and t1b, and its CPU is added back to `cpu0`. Frames are paced at 16667 µs with `sleep_until`, like the game's steps, and not run flat out, so the CPU percentage means something. I use `CanvasShow::lastCost().scale` for the scale part, and the rest of the present time counts as transfer. The first five frames are left out because the window manager is still working on the window.

Google Benchmark's own timing gives a mean, and a mean hides what matters here. So I keep a split for every frame, sort them by total, and report the worst, the 99th percentile and the median as counters. The worst and the p99 are also broken into draw, scale and transfer. The label carries the size, the real widget area and whether OpenGL is in use. I run a fixed 600 iterations at two of the show sizes, index 0 and index 2, which should be the 1280 x 768 window and full screen, with times in milliseconds. The header comment explains how to get desktop figures under Xvfb with a window manager.

Edge cases. If fewer frames than the settle count are ever kept, the sorted list is empty. Then each result falls back to a zeroed split and the CPU figure to 0, with no division by zero. `canvasShow()` may return null, so the scale reads as 0 in that case. When the benchmark ends, its local surface is destroyed. The window must not keep a pointer to that canvas, so I present `gGame->surface.canvas()` again at the end.

Full screen needs a change in `showAt`. A window manager takes a while to apply it, so for a zero width (the full-screen case) I poll every 10 ms, up to 200 times, until the window's size matches its screen's. Without that wait, the first frames would be measured at the wrong size. I also want a second, realistic figure: `heaviestBattleShowing` runs 300 frames of the quiet battle with the real frame loop. It skips the first 20 and keeps the costliest scale plus transfer, and `main` prints it for each show size. This shows what a battle really costs next to the worst any picture can cost. The includes for `QScreen`, `QThread`, `<thread>`, `<algorithm>` and `CanvasShow.h` come with this.

Benchmarks do not assert, so correctness belongs elsewhere. A test should show the same canvas through both paths on a real X server. It should check that both give exactly the original picture at 100 %, and that at other scales the canvas lands in the rectangle `fitCanvas` gives, with the bars around it. If no OpenGL is available, the test should skip.